A battle can end between the two halves of a turn just because the turn limit is reached, so the second side loses its last half-turn. Both sides should play every turn up to the limit. Only a broken side, or a forced result, should end the battle mid-turn. The turn limit should be judged once per turn, the way the campaign loops judge it.

Today `TurnLoop` calls `CheckBattleEnd` after side 0's half, again after side 1's half, and once more at the end of the turn before the counter is incremented. That one function does everything: the debug forced result, the `turn > 98` cutoff, the broken-side and good-order tests, and the comparisons of `turn` with `gameLength`, including `good[0] == 0` returning `turn <= gameLength`. The turn-dependent parts therefore fire mid-turn. It is also documented as possibly lengthening the game by a turn, so calling it three times a turn is probably wrong as well. Mid-turn, a false result only skipped `EndOfPhase` rather than ending the battle cleanly.

I'll split the judging of the forces into a helper and add `BattleGoesOnMidTurn`. It ends the battle only on a broken side or a forced result. In the non-turn-file path, a false result there will call `EndTheBattle` explicitly. The turn-file path keeps `CheckBattleEnd` mid-turn as before. The full check runs once, after `++gScenario.turn`, so the counter already names the turn about to be played. It comes after the `turn >= 99` test. I'll reword the header comment to match. Tests should pin three things. At the limit, side 1 still plays its half. A side breaking after side 0's half ends the battle at once. A forced result also ends it mid-turn.